Saving settings or items occasionally fails on Windows when a virus scanner, indexer or editor briefly holds the target file open. The final replacement of the file then fails at once and the write is reported as failed. A short-lived lock like that should not lose the user's change.

WriteFileAtomic writes the bytes to a temporary file, flushes it, closes it, and then makes a single MoveFileExW call with REPLACE_EXISTING and WRITE_THROUGH. If that call fails for any reason, it deletes the temp file and returns false. The data is already safe on disk at that point. Only the rename loses, often to a scanner or indexer that opened the old file for a moment. Now that item writes are batched so a whole record lands in one replacement, a failed rename throws away the whole record.

I'll retry the move a bounded number of times with a short Sleep between attempts. I'll retry only when the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, because those are the errors a transient lock produces. Any other error breaks out immediately, so real failures such as a missing folder are not delayed. When the attempts run out, the temp file is still deleted and the function still returns false. A test for this path would need a file held open with restrictive sharing and released partway through, which probably needs a helper thread.